The test helpers still work with file paths as CP932 byte strings. TempFolder takes a narrow name and hands back a narrow path, and writeBytes and readBytes take narrow paths. The rest of the code now passes paths around as UTF-16 FilePath values. The tests therefore have to convert paths at the boundaries, and any name the code page cannot express is lost or garbled. I want these helpers to take and return FilePath so that tests can build Unicode temp paths directly and hand them straight to the file system and storage classes.

Right now TempFolder's constructor takes a std::string name. It appends the widened name to the wide base temp folder to form a wide candidate and tries CreateDirectoryW up to 100 times with a process id and counter suffix. On success it stores narrow(candidate) plus a backslash in a std::string path_. The destructor strips the trailing backslash from the narrow path, widens it and asks SHFileOperationW to delete the folder. writeBytes and readBytes widen their narrow path for CreateFileW. Every trip through narrow is a code-page conversion, and that is exactly what the move to FilePath is meant to avoid.

I'll make the constructor take a std::u16string_view, defaulting to u"tav", and build the candidate by widening a FilePath made from it. That way the widen(FilePath) overload is the only conversion, and it is just a unit-for-unit copy because wchar_t and char16_t are the same size on Windows. The result comes back through pathOf(candidate) plus u"\\". In the destructor I widen the whole path, pop the trailing backslash as a wchar_t, and add the double terminator. This is simpler than taking a substring of a FilePath. I'll drop the narrow using-declaration since nothing in this file needs it any more. writeBytes and readBytes just change their parameter type.

The header, the tests that build paths with folder.path() + u"...", and writePng all need updating. writePng still takes a std::string, so it can wrap that with FilePath::fromText for now. The existing Japanese-name test ("表fs") is the one that pins this down. It should create the folder, and otherwise skip when the file system can't hold the name, and then round-trip bytes through a Unicode file name. The empty-path case on failure stays as it is.